Each test type that is measured along a drawing direction decides on its own which DP and DS variables a sub-type maps to. The Lineogramas test, for example, has a switch of its own. Other tests, such as Cadeias and Paralelas, need the same direction mapping for sub-types like Ascendentes, Descendentes, Egocífugo and Egocípeto. They should all use one shared mapping, so the tests cannot drift apart. Code also needs a way to learn every sub-type a test type can take across all sheet types.

Today TTesteLineogramas::ListaVariaveis picks DPv/DSv, DPh/DSh or DPs/DSs with a local switch on Verticais, Horizontais and Sagitais, and throws SubTipoInvalido for anything else. That mapping is really a property of the sub-type's direction, not of the test. Tests like Cadeias also use Ascendentes and Descendentes, which are vertical, and Egocífugo and Egocípeto, which are sagittal. I want one free function in the header next to TesteAdmitido and NomeTeste. It takes a sub-type and fills dp and ds, returning false when the sub-type has no direction. Returning a bool instead of throwing lets each caller raise its own error, such as SubTipoInvalido(). Lineogramas then builds its DP/DS entries through a shared helper and appends its CL and MCL entries afterwards.

I also want SubTiposDoTipo: the union, over TODOS_TIPOS_FOLHA, of SubTiposAdmitidos(folha, tipo). To build it I need a constexpr Uniao on TConjuntoSubTipos that ORs the bits. A test should pin down two things. First, every sub-type in each directional test's set maps successfully. Second, a sub-type with no direction returns false and leaves the test's error path intact.